The tests that check how many GBK bytes a tag snippet or example text takes all go through the GB18030 encoder. The Windows build's Qt has no GB18030 codec, so these checks cannot run there. They should measure GBK sizes on every platform.

Today every byte-size check calls `encodeGb18030` from textencoding.h. That covers the tag example sizes, the per-character check that a non-ASCII character takes 2 bytes, the tag-button snippet verifier, the global content tags measures, and the paged list totals. That encoder depends on Qt's GB18030 codec, which the Windows build lacks. The tests that really exercise that encoder, or the clipboard's 8-bit flavour, can reasonably QSKIP when `Gb18030Encoder().isAvailable()` is false. But these size checks only care about GBK byte counts, so skipping them would drop real coverage on Windows for no reason.

I'll give the tests their own helper, `testing::gbkBytes` in gbkbytes.h, and switch each caller over. That includes the `QStringView` single-character call and the shared snippet verifier header. The assertions must keep pinning the same numbers: the existing sizes such as 294, and 294 - 3 + 3 * 2 for the Chinese-numeral list. The tag-example test's own premise must also hold: every character is in GBK, with ASCII at one byte and everything else at two, and no four-byte GB18030 forms. How the helper does this on a platform without the Qt codec still needs deciding.